Some buttons on the inpatient and outpatient windows still do nothing. On the inpatient window, 退出 has no handler. On the outpatient window, the first 删　除 has no handler, the second 删　除 does not yet act as the first is meant to, and the clock timer never ticks. These windows need to behave the way their layout implies so staff can actually use them. The template tests should assert that wiring instead of asserting that the events are empty.

Right now the template tests lock in the gaps. On the inpatient window, 按钮5 (退出) is expected to have no events. On the outpatient window, 按钮3 and 时钟1 are expected to have no events. The shell test relies on the outpatient window as its example of unbuilt buttons and quiet timers. Because the inpatient, outpatient and medication modules now get their own handler tables through setInpatientHandlers, setOutpatientHandlers and the others, the template has to bind these controls to real handler ids. Those ids are ids::inpatient::kClose, ids::outpatient::kDeleteCharge and ids::outpatient::kClockTick.

The two 删　除 buttons share one text, so I'm pointing both 按钮3 and 按钮4 at kDeleteCharge. Giving the duplicate its own handler, or leaving it inert, would surprise anyone who clicks it. 退出 should close only the inpatient window, so I'm binding it to kClose and not to kExitProgram, which the menu already uses.

The test should check the first event of each control with handlerOf and kEvFirst. The existing checks on the text of 按钮4 and on the printer kind stay as they are. The shell test that checks for "此功能尚未完成。" can no longer use the outpatient window, so it moves to the report window's kButton1. Its check that typing into 编辑框4 raises no message goes away, because the outpatient handlers are real now.